The command-line host calls the working-directory query several times for every file in a project. Each call goes to the operating system, even though that host never changes directory during a run. I want a way for a host to say that its working directory is fixed for a session, so that later queries reuse one reading. Hosts that do change directory, and code running when no such session is in force, must still get the live answer.

At present, `osi_getcwd` rejects a null buffer or a non-positive size with EINVAL. Otherwise it hands every call straight to `getcwd`. Nothing remembers the answer, so a project with many files pays for repeated system calls. I plan a scoped hold object. The first hold reads the directory once and later ones nest on top of it. While any hold lives, `osi_getcwd` copies the held string into the caller's buffer, and it fails with ERANGE when the string does not fit. When the count drops back to zero, the held string is cleared. I prefer an explicit hold over a global cache inside `osi_getcwd`, because a cache would silently go stale for hosts that do chdir. The command-line `main` takes the hold just before `analyse`.

Edge cases matter here. The first reading has to grow its buffer on ERANGE. If the reading fails, the held string stays empty, and `osi_getcwd` falls back to the live call. Only the first hold reads; an inner hold made after a chdir must not replace the outer reading. The test should check all of this. Inside the holds, the answer stays with the first directory across a chdir, and a tiny buffer gives ERANGE. The answer persists after the inner hold ends. Once the last hold is gone, the system answer returns.